The first-frame timing tool has to be given a window ID. That means the window must already exist before the tool starts, so whatever the window shows in its earliest moments happens before the watch begins. That is exactly the part we want to measure. The tool should instead take the window's name and find the window itself once it appears, so it can be started before the program under test. It must pick the window that is actually mapped, because a program can create other windows with the same name that it never maps.

Right now `main` parses argv[1] with `strtoul` into a fixed `Window` and loops until `watch` seconds have passed since `started`. Each pass calls `take` and keeps every distinct frame. Because the ID has to be known beforehand, the caller must wait for the window to exist and look up its ID before starting the tool. Frames from that gap are lost, so "settled" can only be measured from a moment when the window is already up.

I'll switch the argument to a window name and resolve it inside the watch loop. While `window` is still 0, each iteration searches for it. Once found, the same ID is used from then on. An unfound window just continues the loop, the same way a failed `take` already does. `started` is taken before the search, so the watch length still counts from launch, which the header comment should state. I'm not doing a one-shot lookup before the loop, because the point is to start before the window exists. I'm also not waiting on MapNotify or CreateNotify events: polling fits the existing back-to-back structure and needs no event selection on every subtree.

The search walks the tree from the root depth first with `XQueryTree`. Window managers reparent the client under a frame, so direct children of root aren't enough. A child matches when `XFetchName` returns a title equal to the name and `XGetWindowAttributes` reports `IsViewable`. Checking the map state matters because programs often create unmapped helper windows with the same title. Windows can vanish between the query and the attribute call. The existing `ignore_errors` handler probably covers that, but it still needs a look that it's installed before the loop. Titles and the children array must be freed with `XFree` to avoid leaking on every poll. If the window is unmapped or destroyed after being found, `take` fails and the loop keeps spinning on the stale ID. I'll accept that for this tool.

Callers that passed an ID now need to pass a name, and the usage text changes with it. A test should start the tool before launching a program that maps a named window. It should check that frames are recorded and that "settled" is a time after the start. It should also check that an unmapped window with the same name is ignored.